Error messages that quote a program line can contain malformed UTF-8. Program text is 8-bit Latin-1, one character per byte, while messages are UTF-8. Any accented or other high byte in a quoted instruction therefore shows as garbage. A quoted line should display its characters correctly, consistently with the UTF-8 file names shown beside it.

Today the assembler's message helper, instructionForMessage, cuts the address off a line, turns tabs into blanks and trims the ends with trimBlanks. It then returns the raw bytes. A program line is Latin-1, so any byte at 0x80 or above goes straight into a UTF-8 message as a lone invalid byte. I want a small conversion in the same text-helper file as trimBlanks and tabsAsBlanks. Every Latin-1 byte maps directly to the code point of the same value. Bytes below 0x80 pass unchanged. Higher bytes become two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. No lookup table or locale-dependent conversion is needed.

The output can grow, so I reserve the input size as a floor. The assembler message path should wrap its trimmed text in this conversion, and the header needs a note on why it exists. A test should check that ASCII passes unchanged. It should also check 0x80 → C2 80, 0xE9 → C3 A9, 0xFF → C3 BF, and that the empty string stays empty.